Case-insensitive ordering in this file still treats text as one byte per character in the ANSI code page. Text in the core is now UTF-8, so names with non-ASCII letters sort wrongly. Ordering should follow the same character-wise case folding as the shared text helpers, so sorting matches equality and hashing.

LessNoCase currently walks both strings byte by byte. It folds each byte with FoldCase, which only knows ASCII and the Latin-1 accented range, compares the folded bytes as unsigned chars, and falls back to length when the common prefix matches. With UTF-8 text, a multi-byte letter gets split into pieces that FoldCase misreads. FoldCase itself is also going away from the shared helpers. The helpers now provide CompareNoCase, which folds a whole character at a time and returns a three-way result.

Rather than keeping a private byte loop, I'll make LessNoCase return CompareNoCase(a, b) < 0. That gives one definition of case-insensitive order, consistent with EqualsNoCase and NoCaseHash. Shorter prefixes still come first. A stray byte that starts no well-formed sequence compares as itself and sorts after every character. Other callers of FoldCase need a look too; the directory NameLess already moves over. A test should pin down that a prefix sorts before the longer string. It should also check that an accented upper-case letter and its lower-case form compare as equal, and that ASCII order is by lower-case letters.